The frame benchmark and the draw-same test each carry their own copy of the code that puts a game into its fifth stage: default records, a half-filled well, a falling piece, the preview and the chain. The copies have already drifted apart in colours, piece, score and the fourth record name. The benchmark also repeats, with a bare blend number, the four panel-border calls the game makes each frame. The benchmark should measure the same scene and the same border pass that the test and the game use, so that its timings stay comparable and fall out of step less easily.

In this benchmark file, `BM_PlayFrame` and `BM_FrameParts` both start from `MiddleOfAGame(shape, settling)`, a local function. It sets `gChoiceState`, hides three panels, selects the variant, resets and builds the field at stage 4, and writes twenty default records through a local `DefaultRecords`. It then seeds `rand` with 7 and fills the lower half of the well with colours `1 + rand() % 6`. It places a piece with a centre and left and right ring cells, sets a preview piece, fixes the score at 1234 along with the other counters, and applies the visibility rules. The draw-same test has nearly the same function. Its version fills with nine colours, adds a top ring cell, scores 312, names the fourth record "Nadia", and also hides `NameEntryPanel`. Two copies of one scene, each tuned by hand, is the problem.

The test support directory is about to get a shared scene builder that both places can include. Its settings cover the ways the scene differs: the colour count, whether the top ring cell is set, the score, and the fourth record's name. So in the benchmark I replace the local pair with a small `PlayScene` wrapper. It sets six colours, no top ring cell, score 1234 and an empty fourth name, so the benchmark's scene keeps what it had. Then it calls the shared `MiddleOfAGame` and takes the returned `Field*` for `gFieldSnapshot`, with `gSnapshot` copied from `gGame` as before. I keep a wrapper instead of calling the shared function directly at both benchmark sites. That keeps the benchmark's chosen settings in one place, and it avoids a name clash with the shared `MiddleOfAGame`.

There are edge cases to check in the shared builder. An empty fourth name should probably fall back to the "---" padding that every record had here, but I need to confirm that. The shared version probably hides `NameEntryPanel` as the test's did. The benchmark never hid that panel, so the scene may differ slightly from before. With `gChoiceState` at 2, that panel is presumably hidden anyway, but it still needs a look. Timings taken before and after should therefore be compared with some care.

The second duplication is the border pass. `DrawPanels` in the game draws four borders after `DrawPanelTree`: the records strip, records, side info and options panels, each with its own radius. `BM_FrameParts` repeats those four calls twice, once inside the cached layer and once on their own for the "borders" span. It passes 38 where the game passes `kBlendNormal`. If the game's list changes, the benchmark would silently time something else. I move the four calls into a function `DrawPanelBorders`, declared beside `ApplyVisibilityRules` in the panel header. `DrawPanels` calls it, and both benchmark sites call it too. The game draws exactly what it drew before. For the benchmark, the literal 38 becomes `kBlendNormal`. I should check that the constant is 38, or else accept that the benchmark now draws the same blend as the game, which is the point.

The draw-same test also has to change. It loses its local `DefaultRecords`, `HideScreens` and `MiddleOfAGame` and includes the shared header, configured with nine colours, the top ring cell, score 312 and "Nadia". Its pictures must stay the same, so the shared builder has to reproduce that scene exactly when given those settings. That includes the call order that consumes `rand` after `srand(7)`.

What the tests must pin down is that scene identity. The existing draw-same comparison on every shape is the main guard for the test's configuration. For the benchmark, the shapes, the settle flag and the pass names stay as they are. A run should still produce the same named spans without errors when a display is present, and it should skip with the usual message when there is none.